Repeated warnings such as "Profile dropped" and the trace budget's "dropped before its upload" lines are now rate-limited. Each kind is logged at most once a second, and later lines carry "(and N more in the last second)". Tests that count drops by counting matching log lines now undercount and fail. The test helpers need a way to count the events a log reports, not only its lines.

Today the testing helpers only have Occurrences, which counts every place a substring appears. That worked while each drop wrote its own line. With the limiter, one line can stand for 1 + N events, where N is written with thousands separators, e.g. "1,204". So the tests asserting exact drop counts, such as kProfiles - kQueued - kUploaders, and the sampling test summing "dropped before its upload", need a counter that understands the suffix. I'm adding Told next to Occurrences rather than changing Occurrences, because other callers still want raw substring counts.

For each match, Told takes the rest of that line up to the newline or the end of the log. It counts one, then looks for the last " more in the last second)" and the " (and " before it. It strips the commas from the number between them, parses it with text::ParseInt in base 10, and adds it on failure-free parse. Scanning resumes after the line, so a line that repeats the phrase counts once. The tests' dropped string must lose its trailing "\n", since the suffix now follows it. A unit test should cover a plain line, a comma-grouped count, a small count, a non-matching line, and an absent phrase.